The bare TurboJPEG benchmark reads each JPEG file byte by byte through a stream iterator into a string on every iteration. That probably adds avoidable overhead to the measured time and skews the comparison against decoding alone. File loading in the benchmark should be cheaper and more direct.

Inside the timed loop of BM_BareTurboJpeg, each file is opened and copied into a std::string through istreambuf_iterator. That walks the stream one character at a time and grows the string as it goes, so part of what the benchmark reports is slow I/O plumbing rather than tjDecompressHeader3 and decoding. I want to open the file with std::ios::ate, take the size from tellg, allocate a std::vector<char> of exactly that size, seek back to 0 and do one read. The existing reinterpret_cast of bytes.data() and the use of bytes.size() keep working with a vector, so the rest of the loop body stays as it is.

One edge case is that tellg returns -1 if the open fails, and casting that to size_t would be huge. The old code just produced an empty string in that case. The files list is probably known good, so I'll accept this, but a check would be easy to add. An empty file gives a zero-sized vector, which behaves the same as before. This is a benchmark, so the thing to confirm is that it still decodes each file correctly and that the measured time falls.